In our QML dialogs, pressing Return or keypad Enter does nothing. Desktop dialogs press the default button when you do that. In the settings dialog, for example, a user who types a slideshow name and hits Return expects Continue (in convert mode) or Close (in default mode) to take effect. Today they have to reach for the mouse. Return and keypad Enter should press the focused push button if there is one, otherwise the visible, enabled button marked as the default. This should also work while a text field has focus, unless the view itself consumes the key.

Today the window's event filter in DialogCallbacks does three things. It turns Escape into a close that still asks rootAllowsClose(). It vetoes close events the root refuses. When a QMainWindow closes, it stores that window's geometry. Return and Enter are never handled. So when the QQuickWidget ignores the key, for instance because a TextField does not accept it, the key reaches the window and nothing happens. The widget set's push buttons already carry a `defaultbutton` property, so the filter can find the button to press.

I will handle Return and keypad Enter in the same key branch as Escape. Because the filter only sees keys the view did not take, controls that want Enter keep it. I accept a key only when its modifiers, ignoring KeypadModifier, are none, so keypad Enter counts and Shift+Return does not. The target is chosen the way desktop dialogs do it: the quick window's activeFocusItem if it is a pressable button, otherwise a depth-first search from rootObject() for the first visible, enabled item whose `defaultbutton` is true. I test for a button by whether the `defaultbutton` property exists at all, which avoids tying the code to a QML type name. I invoke `click` on the button rather than emitting `clicked` so that it goes through the control's normal path. If no button is found, or the call fails, the event is not consumed. I also need the QQuickItem include, the private declaration in the header, and a header comment update. While I am in this code, I will move the main-window save into rememberMainWindowGeometry, which probably needs checking against wherever else geometry is saved.

The tests should add mode cases that focus slideshowNameField and press a key. Return in convert mode should give result 1. Keypad Enter with KeypadModifier should give the same result. Return in default mode should give 0. Each case should check that the dialog is hidden and the name is stored.